When the update window's "Installation" button is confirmed with "Ja", the program ends right after the installer starts, and it never asks about unsaved work in open or hidden entry windows. Crosses entered but not saved can be lost, or only a delayed draft may survive. Before the installer starts, the program should ask "Änderungen speichern?" for each entry window with unsaved work. Speichern or Verwerfen should let the installer start and the program end. Abbrechen should keep the program running with its work and start nothing.

Today BSetupClick in TFNeu calls only kontext_.sichern() before starting the installer. The beenden lambda in Updatekontext::fuerDiesesProgramm calls QCoreApplication::exit(0) on its own, and the comment says the program ends "without asking anything". So the closing sequence, where the entry windows' questions probably live, is skipped completely. I could route the update through the normal closing sequence instead, but the installer has to start between the questions and the exit, and a failed save has to stop it. It is cleaner to add one more step to Updatekontext: eingabenFragen, which delegates to kontext.eingabesicherung().beendenErlaubt(eltern). BSetupClick calls it before sichern and returns early when it yields false, passing `this` so the dialog sits over the update window. When the program does end, beenden first calls eingabesicherung().beenden(), because the work was either saved or deliberately discarded and no draft should be left behind.

Other code has to change too. The main window's backup hook should write the draft at once, since the installer may end the program before the delayed write happens. The header comments need updating, and the update test fixture has to take eingabenFragen from the real context. A test should enter crosses in the hidden system slip window and then answer Speichern, Verwerfen and Abbrechen in turn. It should check that the question text appears after the Ja question, that saving and ending happen only when the answer is not Abbrechen, and that the saved file holds the crosses.